The test helpers hard-code their waits: PhonePeer's default timeout and its accept/connect timeouts are a fixed 5000 ms, and other helpers use 5000 or 10000 ms. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can expire before the awaited thing happens, and tests fail spuriously. All test waits should share one adjustable limit.

Right now PhonePeerOptions::defaultTimeout is a literal 5000 ms, and the static accept and connect factories default their timeout to Millis(5000). Every call left at kUseDefault inherits that number. The other suites also spell out their own 5000 or 10000 ms constants, so the tests disagree on how long "must happen" means, and there is no single place to stretch the budget when a build runs slowly.

I am routing all of these through testsupport::deadline() from a shared TestTime.h, rather than adding yet another named constant to PhonePeer's header. A function, not a constexpr value, so the deadline can be computed at run time, probably from the environment. That means the default member initializer and the default arguments become run-time calls, which is fine because default arguments are evaluated at each call. The kWait constants in the other suites lose constexpr for the same reason. Sites like waitExit that previously passed an explicit 5000 ms can fall back to the default. A test should check that the peer's default timeout and the factory defaults match whatever deadline() returns.